The OSC remote and the Machine Control device number can't be kept between runs. Each time the app starts, these settings fall back to their defaults. They should be stored in the per-user settings file along with the sync port choice. The preferences dialog should show the stored values, and the player should start with them.

The user settings header has a read/write pair for `sync_mtc_port`. The read returns an optional, and the write stores null for "Internal" and keeps the other keys. Nothing here stores the remote settings yet, so the preferences group and the player thread have no source for them. I'll add a matching pair for a `remote` object that takes the `RemoteSettings` type from "model/remote_settings.h". The read goes through `current_content`, so a missing or non-object file gives an empty object. A missing key gives a default `RemoteSettings`. The header comment also promises defaults for a missing or unusable value, which probably depends on `remote_settings_from_json` falling back field by field. That needs a look. The write edits the `remote` key in the current content and writes the file back, so `sync_mtc_port` and any other keys stay intact.

The callers need to change too. The launcher writes the settings when the remote group reports a change, and it loads them into that group each time the preferences dialog opens. `PlayerLaunch` reads them into `PlayerParams::remote` before the worker starts. Tests should cover four things: a round trip through write and read, the defaults for a missing file or missing key, other keys surviving a write, and a partly broken `remote` object still giving defaults for the bad fields.